A reply whose first byte arrived before a command was sent is sometimes counted as that command's reply. The command then seems finished when it is still waiting. Such a reply should never end the wait of a command sent after it started, so the command keeps waiting for its own reply.

In `Antwortbuch::zuordnen`, the candidates are the entries that match and whose `gesendet` lies before `eingang.gelesen`. Today `laufDabei` compares the last candidate's address with whatever `laufender()` returns. That ties "the command being waited for" to how `laufender()` picks its entry, not to the transaction's identity. I plan to decide it by the transaction number instead: the last candidate counts only if its `nr` equals `m_laufendNr`. The address test depends on how `laufender()` chooses, so it could probably give the wrong answer when an earlier entry also fits. The number test rests on the one value that names the running transaction.

The new test prepares M as 2 and reads a reply whose first byte comes at 3.5. It then sends probe T at 3.6 and completes the reply at 3.7. It must assert that `unlesbar(3.7, 8)` is false and `laeuft()` is still true. Because transactions are now told apart only by number, the settling-command test also needs new numbers: the silent sends use 2 and the later preparations use 1.